Copying a local file into an SMB share always goes through the SMB library's generic open, write, close, rename and utimes calls. Each of these is its own round trip, so copying many files, especially small ones, into a share is slow. This applies when the logon is a name and a password. Such copies should use fewer round trips: ideally one for a small file, and writes as large as the server accepts for a big one. The copy must behave exactly as it does today. It writes to a temporary file and then renames it. A source that changes during the copy never takes the target's name. A folder or read-only target is refused. Cancel and progress still work. Copies still go through the library whenever the faster route cannot serve the share.

Today CopyFileWithProgress handles every direction the same way. It opens both ends through CopyEnd on the library connection, streams the data, writes a temporary file beside the target, and then renames it over the target. For a local-to-share copy each of those steps is a separate library call and a separate round trip. The cost is in round trips, not bandwidth, so small files suffer most. I want to speak to the share myself, through an SmbWire that can put a whole small file in one exchange and can write large files in parts of its MaxWrite size.

I hook this in just after the existing EISDIR check, and only when the source is local and the target is on a share (!from && to). Everything else keeps the library path. WireFor caches one wire per server\share key, made from SmbConnection::Key on each part. It asks the connection for LogonOf(server), which SmbConnection needs to expose. That logon exists only for a name-and-password logon, so a Kerberos logon returns null and stays with the library. If a cached wire is no longer Usable I drop it and reconnect. When Open fails, I store a null entry only for EPROTO or EACCES, meaning the server will not take our requests or our logon. Any other error is probably transient, so I store nothing and the next file tries again. Because the map holds unique_ptr of an incomplete type, the destructor has to be defined out of line, in this file after SmbWire.h is included.

CopyByWire has to keep the old guarantees. I open the source with O_NONBLOCK so that a named pipe is refused instead of hanging the copy, and anything that is not a regular file fails. If the target may be replaced, I first check what is there. I reuse a fresh RecentStat when its url matches and it is within kRecentFor; otherwise I ask the wire for Attributes. A folder gives EISDIR and a read-only file gives EACCES. When failIfExists is set, I skip that look, because the rename refuses to replace anything anyway. Data always goes to a temporary name from Beside plus NewTemporaryFileName. Times go over as 100 ns steps since 1601, built from st_atim and st_mtim.

There are two paths. If the first read fills less than one part, the file is whole: I check sourceChanged and then issue a single PutWhole that also renames and sets times. Otherwise I Create with the first part, then loop with progress, reads and Writes at the running offset. A cancel, a read error or a write error calls Discard on the temp file. sourceChanged is checked again before Finish. It compares the bytes done with the size and re-stats the file for size and mtime, so a file written to during the copy never takes the target's name.

Errors need care about whose they are. Local read errors set lastError_ from errno; server errors go through Fail with the target path. If the wire has lost its connection, the temp file may be left behind, so I unlink it through the library connection. When a rename is refused with EEXIST, I look again and report EISDIR if the target is a folder. That matches the library path, where a folder is called one whether or not the target had to be new.

Tests should cover these cases. A small file arrives in one request with the right times, and a file larger than one part arrives intact with progress reported. Cancel leaves no temp file. A source modified during the copy reports sourceChanged and leaves the target untouched. A folder or read-only target is refused, and failIfExists against an existing file gives EEXIST. A Kerberos logon or a refused logon falls back to the library.